Building a pane's file box for a large directory copies every file's name and status into sorted order. It also makes a copy of the display texts just to sort them. Peak memory roughly doubles while the lists and the box are filled. This is too much for very large directories. The box should take over what the side already holds rather than copying it.

Today `file_box` takes its texts as a QStringList, the names as a const PackedNames reference and the status as a const vector. It copies the texts into a std::vector<QString> to hand them to `collation::order`. It then appends each name, text and Seen again in sorted order. The Side builds `shown_shared` and a separate QStringList of the same strings. So everything lives twice until the box is done. My plan is to keep names and seen in their read order and move them in by value. The sort order goes into the box itself, and only the texts are permuted. `PaneModel::file_entries` then maps each row through `order`, taking its text by row and its name and seen by index.

Reordering the PackedNames in place is the alternative, but that still costs a second buffer. The side must not touch names or seen after `take_file_box`, and callers like `read_file_box` need to std::move their names. When seen is empty it must stay empty. In `fill` I also release vectors with a fresh object, because `= {}` would keep the room, and I fill the longest list first. A test should check that file entries still come out in collation order, with each text matched to its own name and status.